The play sequencer cannot be built or tested on its own. It reaches into the whole Player for shared state, timers and the other subsystems, so every test has to build a full Player. The sequencer should depend only on the collaborators it really uses and own its own track-following timer. Tests should be able to shorten that timer's interval. Playback behaviour must stay as it is.

Today PlaySequencer holds a single Player& and reaches through it for everything. It reads song list and selection from p_.s. It uses p_.audioEngine(), p_.mute, p_.channel and p_.radio, and it starts and stops p_.trackTimer, p_.levellingWaitTimer and p_.watchdogTimer. That ties it to the whole PlayerState bag, which is being broken up now that Player becomes a composition root. I'll pass the pieces in directly instead: AudioEngine, IWindow, MasterMute, ChannelControl, VolumeControl, SongListEditor and RadioLink. The playback state goes to its owners: fileStream and song length to ChannelControl, currentIndex to SongListEditor, currentLoudness and the levelling wait timer to VolumeControl. I'd rather do that than add a narrower facade over Player, because a facade would keep the hidden shared state. The sequencer owns trackTimer itself. A small options struct gives its interval, 200 ms by default, which tests can shorten. The constructor also registers playSelected as the volume control's levelling retry.

The radio-mode stop moves out of this class; pauseSong and an acceptsNewSong query take the place of stopStation. In playSelected, the separate watchdog stop, cancelStart and radio-channel stop become one radio_.dropStation() call, which probably still needs a check that it covers all three. Player, RadioPlayback and any caller of stopStation must be updated too. Tests should pin down three things: selecting a row whose loudness is "x" starts the levelling wait and does not open a stream, a valid row starts trackTimer at the configured interval, and the levelling retry replays the selection.